Opening a record window to add or edit means hand-building an untyped parameter list with a magic "Mode" number (1 for add, 2 for edit) and a duplicated "IdentityValue" at every call site. This is error-prone and repetitive. Callers should state intent — "open new record with these presets" or "open this record for edit" — without knowing the mode encoding.

Right now the case menu actions call OpenFormWithParams directly. "Add" modes pass { "Mode", 1, "Case_ID", id } with identity 0. The related-case edit passes identity plus { "Mode", 2, "IdentityValue", identity }. The same pattern is copied across item, batch, item-action, person, combo box and list view code. Some places use FormMode casts, others use bare literals. The flat name/value list makes it easy to misalign pairs or forget IdentityValue. I'll add two thin wrappers next to OpenFormWithParams. OpenNewRecord takes name/value presets and prepends Mode=Add. OpenRecordForEdit takes the identity, inserts IdentityValue, and accepts optional extra parameters; zListView needs those for PositionX/PositionY.

The wrappers build exactly the list callers build today, with Mode first, so the form sees identical parameters. Plain opens without a mode, like the "View" actions here, stay on OpenFormWithParams. The zComboBoxText New path, with its Control and optional DefaultValue, moves to the preset form too. A test should check that the resulting list matches the old one for add and edit, including the extra position pairs.